When an overlay is requested, `measureEach` marks the aperture around every measured star, and it recomputes the same ring shape from scratch for each one. On pictures with many stars this repeated work is wasteful. The overlay should look exactly the same, with the shape worked out once and reused for every star.

Right now the loop over `order` calls `markAperture(aperture, xs[i], ys[i], aperture.U, RingSides{}, *overlay, 2)` for each star that is measured and not refused. Only the position changes between calls. The aperture settings, `aperture.U`, the empty `RingSides{}` and the width 2 are the same every time, so the mark geometry is probably rebuilt redundantly per star. I plan to split the work in two. `apertureMarks` computes the shape once, with no position. `drawMarks` then stamps it at `xs[i]`, `ys[i]` into the overlay. `markAperture` itself probably needs to become a thin wrapper over these two, or its other callers need checking.

I hold the result in a `std::optional` and fill it on the first star that actually gets marked, not before the loop. That way nothing is computed when `overlay` is null or when every star is refused. Drawing has to clip to the picture as before, since the comment says only a square inside the picture is marked. A test should check that the overlay comes out pixel-identical to the old per-star output, including for stars near the edges.